Some messages should be said only once within an action, but nothing records which database action is running or how deeply actions nest. Code therefore cannot tell one action from the next. It needs a number for the running outermost action, and 0 outside any action.

Today dbBeginAction and dbEndAction only forward to SQLite_dbBeginAction and SQLite_dbEndAction, so the process keeps no record of whether it is inside an action. Code that wants to say something "once in an action", like the busy-catalog wait notice the header describes, probably has no way to notice that a new action has begun. A plain in/out flag is not enough for that, because two actions in a row look the same. So I keep a nesting depth and a serial that goes up only when the outermost action begins. Nested actions share their outer one's number. dbActionSerial gives that serial while the depth is positive and 0 otherwise, so callers can store the last serial they spoke in and compare.

I use std::atomic for both counters, since actions may be begun from more than one thread. The depth and the serial are still process-wide, not per thread, and the read in dbActionSerial is not one atomic step. That is probably acceptable while actions do not overlap across threads. If dbEndAction is called with no matching begin, the depth must not go below zero.

The header needs the declaration and a comment. A test should pin down:
- the serial is 0 before any action;
- it is 1 in the first action and stays 1 in a nested one;
- it is 2 in the next outermost action;
- it is 0 again after the last end;
- an extra end leaves the depth at zero, so a later begin still counts as outermost.